When a backup runs out of space in the backup folder, it has to fail cleanly. It must log an error that starts with "Error. Backup problem " and names the system reason ("No space left on device"). It must not leave a .zip archive in the backup folder, or any file whose name contains ".zip", hidden ones included. It must not log a " complete." message, and it must leave the source table untouched. Nothing pins this down today, so a half-written archive or a misleading success message could slip through unnoticed. That matters because users rely on the archives being whole.

The backup fixture builds its tables with compressible BLOBs: each record carries a run of repeated 'n' bytes. The archive of such a table is tiny next to its copy. So a small file system cannot separate "the copy fits" from "the copy and its archive fit". To make the archive step itself run out of space, I need a table that does not compress. A second helper, MakeRandomTable, fills each 5000-byte BLOB from a std::mt19937 seeded with 1. That keeps the data incompressible but the same on every run.

For the full disk, I mount a tmpfs over hl::BackupFolder, sized at one and a half times the table file, in kilobytes. The copy fits, but the copy plus an archive of roughly the same size does not. That tests the real failure from the kernel rather than an injected error, and the message text comes from the system. Mounting needs privilege. When ::mount fails, the test skips with a reason instead of failing. After the backup, I list the folder, hidden files included, before detaching the mount with umount2 and MNT_DETACH. Once the mount is gone, the listing would show the underlying folder instead. The integer sizing truncates, which is fine: the margin between one and two copies is wide.

The assertions pin down what users see. There must be no entry containing ".zip", so a leftover temporary or partial archive also counts. The last log message must start with "Error. Backup problem ", and the joined log must contain "No space left on device". No message may contain " complete.". The table file must read back byte for byte as it was before. That last check makes sure a failing backup leaves the table file unchanged.

The archive-writing code probably needs a look so that this holds. A failed write or close should carry its errno into the error text, and any partly written archive should be removed instead of left behind. The archive code is being reworked alongside, so I will check that its write path reports the system error and cleans up. The backup schedule behaviour on failure is already covered by an existing test, so this test does not repeat it.